Several source files have lines that run well past the column limit used elsewhere in the project. Examples are long single-line if/return statements, crowded brace initialisers and wide function signatures. These make the code hard to read side by side and cause noisy diffs when someone's formatter rewraps them later. Bring these files in line with the project's line-length and wrapping style. Behaviour must not change at all.

In this file the too-long spots are the one-line guard in parseNumber, the compact if/else-if chain in sanitiseField that swaps ';' for ',' and CR/LF for a space, and the range-for in formatLogLine over the list of text field pointers. The sibling formatting code has the same kind of long lines: kilohertzFixed3, logWindowKilohertz, the logWindowColumns initialiser, the snprintf call in textExportLine, and writeTextExport with its two failure returns. I want to rewrap them the way a clang-format run with roughly a 100-column limit would. Long conditions get their return or assignment on the next line. Braced lists that spill over go one element per line in logWindowColumns, and are packed up to the limit in formatLogLine. Function arguments break after the last one that still fits.

This is whitespace only, so I keep every token and its order the same. The field order in formatLogLine and logWindowColumns matters most, because it defines the output format. I am not adding braces to the sanitiseField branches or otherwise restructuring them. That would be a style decision beyond wrapping. Tests need no new cases. The existing parsing, sanitising, log-line and text-export tests should pass unchanged. It is probably worth checking that a formatter run over the tree leaves no further diffs.